The merge-preparation dialog repeats the same small decisions in several places. The folder for the document type picked on the first page is worked out twice: once when the document list is filled and again when the chosen template path is built. The choice between case lookup and patient lookup is written out separately in Locate, Find Next and Filter. The rule that a single patient needs both a chart and a case before Next is enabled is also duplicated. Each rule should live in one place so the copies cannot drift apart. Behaviour must stay exactly as it is.

Today three rules are each copied across the dialog. The document folder is computed in FillDocumentList and again in btnNext1Click. Both clamp fileTypes->checkedId() to at least 0, index FolderCategories with it, and pass the result through CategoryFolder with DataPath. The lookup table is chosen with the ternary Data.CaseMode ? Data.tblCaseLookup : Data.tblPatientLookup in sbLocateClick, SpeedButton1Click and btnChooseClick. The Next-button condition, both lucChartNumberSingle and lucCaseNumberSingle non-empty, sits in the howSelect idClicked handler and in the lucCaseNumberSingle textChanged handler.

Nothing is broken now. The risk is that when one copy changes, for example a new category or a different lookup rule, the others won't. The folder case matters most. The list would then be filled from one folder while the template path points at another, so the wrong file, or no file, gets loaded.

For the folder and the lookup table I'll add free helpers in the anonymous namespace, chosenFolder and lookupTable, placed after FolderCategories so the array is already declared. They take what they need, the data path and button group, or the MergeResolver, rather than being member functions. That keeps them pure, so no header change is needed. lookupTable must return TcpTable& by reference. The callers compare addresses (wwLocateDialog1->dataset() != &lookup) and TFormCriteria binds to the real table, so a copy would break both. The MergeResolver parameter is non-const for the same reason. The std::max clamp moves into chosenFolder unchanged, so an unchecked group (id -1) still falls back to the first category, "Letter".

For the chart-and-case check I'll use a local lambda in the constructor, not another namespace helper. It reads member widgets and is only used by two connections set up right there. The lambda captures this. Capturing it by value into each connected lambda is fine, because the connections are tied to this as context and end with the dialog. I'll leave lucChartNumberSingle's textChanged handler alone. It disables Next and starts TimerChart instead of checking the condition, and that is different behaviour that should not be folded in. The howSelect branch for id < 3 also stays as is. It clears the chart, hides pnlChartCase and enables Next unconditionally.

Edge cases: an unchecked fileTypes group must still map to index 0. The checkedId() == 3 guard in the case-text handler stays outside the helper, so typing a case number in the other selection modes still does nothing to Next. Nothing else in the file should need to change. Whether other places compute the folder the same way is worth a quick search, but I won't assume it.

Tests should show behaviour is unchanged. Filling the list and then pressing Next on page one loads the template from the same folder for each file type, including the unchecked case. Locate, Find Next and Filter work on tblCaseLookup in case mode and on tblPatientLookup otherwise, and the locate dialog's dataset identity check still holds after repeated Locate and Find Next. For a single patient, Next enables only when both the chart and the case fields have text.